Turning a double into a whole number goes wrong at the edges. When a money or count value is far beyond the integer range, infinite, or not a number (a huge amount typed into a box, for example), the plain cast gives an undefined result. That can show up as a wrong or sign-flipped figure. I want one dependable way to take a double to a 64-bit integer and then to an int. It should truncate toward zero, clamp to the type's limits and turn NaN into 0, so a refused huge amount stays held rather than garbled.

The utilities test already pins down rounding and truncation of doubles in truncTo and roundToUnit. Nothing pins down the step where a double becomes an integer. Call sites probably still cast directly. For values beyond the range of qint64, or for NaN or infinity, that cast is undefined behaviour in C++. The screen tests that reject a nine-digit base pay and keep a refused huge amount in its box depend on that conversion giving the same answer every time. So I am adding two saturating helpers: ToInt64 from double to qint64, and ToInt from qint64 to int. Code can then go through these instead of repeating its own range checks.

I am splitting it into two steps, not writing one helper from double to int. The 64-bit value is what money arithmetic needs. The int step is for widgets and indices, and it then only has to clamp one integer into a narrower one. The awkward point is 2^63. It is exactly representable as a double, but it is one past the qint64 maximum, so the upper check must be "greater than or equal to 2^63", not "greater than max". Casting max to double rounds up to 2^63 anyway.

The test is data-driven. It checks truncation toward zero for 2.9 and -2.9. It checks ±3e9, which fit in 64 bits but clamp to INT_MAX and INT_MIN in 32. It also checks ±1e300, exactly 2^63, and infinity, which all saturate. Negative infinity should map the same way by symmetry, but only the positive case is listed. NaN maps to 0 in both steps. For each row the test checks ToInt64(x) and also ToInt(ToInt64(x)), so the chained path is covered. I need to include `<limits>` for numeric_limits.